After burning, the tool never reads the new session back, so a file that was written wrong or cannot be read goes unnoticed until someone needs it. I want each burn checked by reading it back. Any bad files should be named, and the run should end with a distinct exit status. There should also be a way to skip the check.

Right now the header's DiscStatus has codes for success, a disc written with omissions and usage errors (2), and nothing for a session that was written but does not match what went in. BurnCommand only takes file digests when a --sha256 list is asked for, so there is nothing to compare a read-back against. I am adding DiscVerifyFailed = 6, the same number a backup run ends with for this case, so scripts can treat both the same. I am also updating the header's burn comment to list --no-rock-ridge, which was missing, and --no-verify. In BurnCommand, HashFiles turns on when verifying on a non-test burn, or when a list is asked for. That way the digests are taken while writing rather than by reading the sources a second time.

Reporting goes to stderr with one line per failed file, and unreadable files get their sector. A read-back error or cancellation also fails, while a clean run prints "Verified: N files" on stdout. The usage text has to change as well. Tests should cover a multisession burn with faults placed at known sectors. A clean burn should end with status 0, a damaged one with 6, and a damaged one run with --no-verify should end with 0 and read nothing back.